Time values given in seconds in the TOML config can currently carry sub-millisecond fractions, such as 0.0005, and those fractions are accepted without complaint. The schedule only counts whole milliseconds, so these values get silently distorted. Config loading should reject them with a clear message.

Today `TomlFields::number` reads a double, checks that it lies within [min, max], and calls `fail` with a "must be from … to …" message if it does not. It has no check on precision. The schedule counts milliseconds, so a seconds value like 1.0005 passes validation and is then probably rounded or truncated somewhere later, with no warning to the user. I want a separate validator for time fields that runs the same range check by calling `number`, then checks that v×1000 is within 1e-6 of a whole number and fails with an explanation if it is not. I am keeping `number` as it is because many fields are not times and should keep fractional values.

I need the tolerance because 1.005×1000 is not exactly 1005 in floating point, and a strict equality test would reject valid input. That requires `<cmath>`. Each config field that holds a duration probably needs to be switched to the new validator, and I still have to find those call sites. Tests should confirm that 0.001 and 1.5 are accepted, that 0.0005 is rejected with the whole-milliseconds message, and that an out-of-range value still gets the range message.